The attempt log records every answer the same way, so drill answers (practice from memory) and retests of missed words cannot be told apart from real test answers. The log should mark these non-test answers, while existing test lines keep reading back unchanged.

Today an Attempt holds the run time, answer time, lesson, word, typed text, whether it was right, and the try count. Nothing says what kind of answer it was. As a result, a covered drill answer or a retest later in the run looks just like a test answer when the log is read back. I am adding a phase string to Attempt. It stays empty for test answers, so the lines already written need no new field. The writer emits "phase" after "try" only when the value is non-empty. I prefer a string to a bool because there are two extra kinds, "drill" and "retest", and more may come.

The defaulted operator== picks up the field automatically. The reader has to accept an optional "phase", and the code that records drill and retest answers has to set it. That code probably needs a look. Tests should round-trip each phase and check that a test answer has no "phase" key. They should also check that old lines parse with an empty phase.